When a text filter matches only a few rows and the base view is not current, building the cursor's view re-runs the full filtered select. That select checks every word against every record again, even though the matching row ids are already known. The view should be ordered and field-filtered from those known matches instead, so that small text searches stay quick on large tables.

Today Cursor::buildView first calls textMatchRowIds, which already yields the rows holding every word. When there are fewer than SortedMatches of them and the base view is stale, it still calls selectRowIds with the whole filter. prepareView then adds the textConditions, one ks_match check per word, and scans the table. The cost is paying again for word matching whose answer is in hand. I want a way to take a given id set, keep those passing the filter's field part, and order them by the index. loadRowIds and withRowIds already stage ids, so I can pass the filter with its text cleared and add one extra condition restricting rows to that staged set. For that, prepareView takes an optional `among` condition that is appended to conds, and I split the statement-reading loop out of selectRowIds into readRowIds so both callers share it.

In the same pass I am putting the ks_match fragment in one helper, wordCheck. The three call sites each build it from their own column list, and they differ slightly: m_fields in TextSearchIndex, the index's fields versus textFields in textMatchRowIds. The helper always uses textFields(), and that needs a check. Empty ids must return at once. A test should show that a few matches come back in index order, respect the field filter, and equal the old selectRowIds result.